The edit-test fixture no longer builds. The core headers have moved out of the old model folder, filling a node tree is no longer a model method, and the services no longer count rebuilds. The fixture needs to compile again and still let edit tests count redraws and rebuilds.

The fixture includes Core, HeadlessServices and PlainNodeTree from "model/". Its RefillTree calls Model().FillTree(Tree). The core has been split: the document pieces now live under "document/" and the services under "services/". Tree filling has become a free FillNodeTree(model, tree) function. The services no longer carry FillTree, Redraw or the rebuild tally. Change notices now go out through Core.Events, which the GUI node-tree test subscribes to with a chHierarchy mask. So the includes point nowhere, and the RefillTree call has to change to FillNodeTree(Model(), Tree).

Tests that used to read Services.Rebuilds need a counter of their own, and the other tests use a TChangeCounter built on the core. I add a Changes member constructed from Core and include "tests/core/ChangeCounter.h". It must be declared after Core so that Core already exists when Changes is built. The fixture's tests should then pin down that a change still raises Changes.Rebuilds where it used to raise the services' count. They should also check that RefillTree still fills Tree from the model.